Every `{{ x|upper }}` or `{{ x|lower }}` first builds a whole new string and then copies it into the output. Chat templates do this on every message, so the extra copy is pure waste. These filters should write straight to the output. Output, errors and the work a render is charged must stay exactly as they are now.

Today `exec` on an output statement sends calls to `write_call_expr` and everything else to `write_value(eval(e))`. So a filter result is built as a string through `make_string_of_size` and then written. I will add a `write_filter_expr` path for a filter node that has one child, no kwargs and a built-in `fn`. It evaluates the input and points `err_offset_`/`err_length_` at the filter expression. Then it lets `write_filtered` write directly, and falls back to calling `fn` with no args when that filter can't. I still need to check that `write_filtered` covers upper and lower. For those filters to write in place, I need `write_made`. It reserves room at the end of `out_` and makes the same checks and charges the string path would: `check_string_size`, one `charge_bytes` for making the string, the output-length check against `max_string_bytes` measured from `base_`, then a second `charge_bytes` for writing it.

I keep the double charge on purpose. Making the filters cheaper would change which budgets a template passes, and the two paths must give the same figures. A test should pin the output and the least work budget through `least_work`, which now takes `Limits`. It should cover empty strings, `none`, numbers and non-ASCII text, and the filter inside a macro and inside a `set` block, where `base_` differs. It should also check that "output too long" reports the filter's own place.